The 3D results window can only be viewed with whatever display options it starts with. Users cannot hide or show the wall, soil layers, water level, additional surcharge, concentrated loads, tie backs, boundary conditions or lateral springs, so busy scenes are hard to read. We want a "Show 3DView" menu with one check item per option. Choosing an item flips that option in the active 3D window and redraws it. When the menu opens, its check marks should match that window's current settings. If no 3D window is active, the items should do nothing.

Today TDlgBlock keeps its display settings in a TSceneOptions, reachable through Options(). RedrawComplete rebuilds the scene from those options through BuildScene. The TSceneOptions booleans are Wall, SoilLayers, WaterLevel, Surcharge, ConcentratedLoads, Tiebacks, BoundaryConditions and Springs, and they can only be set in code. The need is a menu that reaches them. The menu lives in the main window, but the options belong to whichever 3D child is active, so I want a free function in the results code that fills a given QMenu.

The function takes two callables. `current` returns the active TDlgBlock or null. `run` wraps each action, so the main form can pass its guarded-style runner and no exception escapes a Qt slot. Taking these callables instead of a reference to the main form keeps the results code free of any dependency on app::ui. For the same reason I am moving the message helpers and the child-window base into app::widgets. In this file that means including app/widgets/messages.h, calling app::widgets::ShowInformation in the deformed-shape dialog, and having the header derive from app::widgets::TChildWindow. The main form, the plot form, the export dialog and the plot dialogs need the same renaming.

Writing eight near-identical lambdas would be repetitive. I would rather use a table of caption and pointer-to-member pairs and one loop that adds a checkable action for each. A structured binding cannot be captured directly in C++17, so I capture `flag = flag`. The triggered slot flips the flag on the current view and redraws it. A null view does nothing. The inner lambda passed to run captures by reference, which works as long as run calls it synchronously; that is worth confirming against the runner the main form supplies. Check marks are refreshed on aboutToShow, not kept in sync continuously, because switching MDI children changes which options apply. When no view is active, the check marks keep whatever state they last had.

Tests should pin down four things. Triggering an item toggles exactly its own flag on the window `current` returns and redraws it. Opening the menu sets each check mark from that window's options. A null `current` neither crashes nor changes anything. Every toggle goes through `run`.